The httpc host tests (the module driven through SaoriHost and through the separate saori-request program) only build on POSIX. They launch saori-request with posix_spawn, wait on it with waitpid, and pass it the environment, so the suite does not compile for the Windows build of httpc.dll. I want the same tests to build and run on Windows with identical expectations. I also want a check that a host written in plain C from the documented interface alone can store a file under a Japanese name sent in Shift_JIS, and that the file on disk gets that name.

Today `RunSaoriRequest` is POSIX through and through. It builds environment strings and spawns SAORI_REQUEST_PATH with posix_spawn, reading `environ` along the way. It captures the tool's output and reads its exit status through waitpid. The file also includes spawn.h and sys/wait.h and declares `extern char** environ` unconditionally. None of that exists on Windows, so the whole translation unit fails there, even though the tests themselves are about SAORI answers and the files left in the work folder, which have nothing to do with the platform.

I don't want to port the spawn logic inline. I'll guard the POSIX headers and the `environ` declaration with `#ifndef _WIN32`. On Windows I'll give `RunSaoriRequest` a second body, with the same signature, that delegates to the process runner in tests/support/WinProcess.h. That keeps every caller and every expectation unchanged, which is the point: the tool must give the same answers on both systems. The runner takes name/value pairs, while the existing callers pass "NAME=value" strings. So the Windows body splits each string at its first '=' and keeps everything after it as the value, which lets a value contain '=' itself. It then maps the runner's output and exit code onto the existing `ToolRun` fields, `output` and `status`.

For the new test I want a separate program, PLAIN_C_HOST_PATH, that loads HTTPC_MODULE_PATH by hand and speaks the protocol the way an outside author would. The first run passes only the module path, the folder, the charset and a URL, with no file name. The host itself should exit 0, and the answer should be a 400, because a store needs two arguments. The second case is the real one. The name travels on the ANSI command line, so only a system whose ANSI code page is 932 can hand the host the bytes intact. I'll gate that case on `GetACP() == 932`, check Result 1, and read the file back through its wide name to prove the module decoded Shift_JIS rather than treating the bytes as a narrow path. The test comment says the name's second byte is 0x5C, a backslash in ASCII, but the name's Shift_JIS bytes are 8E CA 90 5E and none of them is 0x5C. A 0x5C byte is exactly the case where splitting the name or mapping it into a path byte by byte would go wrong, but this name does not contain one. On any other code page the case is skipped instead of failing. The last run is a plain UTF-8 store of "p.jpg", so every Windows machine checks at least one full round trip through the C host.

Other pieces move with this. On Windows the module needs code-page handling for the request's Charset, where an empty value means the ANSI code page, plus its own temporary-file handling. The module tests need their POSIX-only assumptions split: mode bits, dlsym, the meaning of load's return value, and the locale name. The C host program and its path macros probably need wiring in the build; that still needs a look.

The new test should pin down three things: the 400 answer when the file name is missing, the exact bytes of the stored picture under the Japanese name on a code page 932 system, and the UTF-8 store of "p.jpg".